The hotkey, edit, date-time and IP-address controls each carry their own copy of the same in-place field logic. That logic covers the mouse and focus event handling, the I-beam cursor, hot-state tracking, and the routine that creates the popup window and discards it if no window appears. The copies can drift apart, and a fix made in one control is easily missed in the others. The hotkey control should share one implementation of this behaviour with the other controls.

CHotKeyUI derives from CLabelUI and overrides DoEvent. That override forwards mouse events to the parent when mouse input is disabled. It also sets the I-beam cursor, refocuses on window size while the field is open, swallows scroll-wheel events while the field is open, and opens the field on focus or on a press if focused. On enter and leave it toggles the hot bit in m_uButtonState. Its OpenField news a CHotKeyWnd, calls Init, and deletes the object again if no HWND results. CEditUI has almost the same code, and so, probably, do the date-time and IP-address controls.

I am moving CHotKeyUI onto the shared base CInPlaceFieldHostUI, which I construct with true, just as CEditUI does. I drop the DoEvent override and m_uButtonState. The base calls HasField and OpenField, and OpenField now just calls OpenFieldWindow(m_pWindow, this). Edit overrides OnFieldPress for select-all, but the hotkey control has no special press handling, so I leave the default. I still need to confirm that the base's PaintStatusImage and the hot-state storage behave as the deleted code did. A test should cover focus opening the field, a press while focused reopening it, the scroll wheel being swallowed while open, and hot-state repaints on mouse enter and leave.